The numeric helper tests include a case that is not about the helpers at all. It describes how the coin-in buttons read the multiplier box: refuse from 255, otherwise round. That is a window-level rule, kept in the numeric test file. It also fixes one awkward outcome as expected: "254.7" gets past the refusal check and then rounds to 255. The numeric tests should cover only what the helpers themselves promise, including that parsing keeps the fraction of "254.7". How the buttons treat the box should be judged where the buttons are tested.

The numeric test file has two kinds of check. LeadingNumber holds a table of text to value, covering blanks, signs, exponents, stray characters and underflow. Rounding checks roundHalfEven and roundHalfAway, including infinities and NaN. MultiplierBoxReading then combines the two. For each case it asserts that leadingNumber gives less than 255 and that roundHalfEven of that value equals a given byte. For "255" and "300" it asserts a result of at least 255. Its comment says it is "the multiplier box as the coin-in buttons read it".

That test belongs to the coin-in buttons, not to the helpers. If the buttons change their guard or their rounding, no numeric test fails, because the test calls only the helpers and never the button code. It also records, as the expected result, that "254.7" passes the below-255 check and then rounds to 255. That is the very value the comment says is refused. I don't want the helper suite to bless that pairing. Whether the buttons should check before or after rounding is a question for the button code and its own tests. That code still needs a look.

Most of the cases it held are already in the LeadingNumber table: "254", "255", "300", "2.5", "3.5", "12abc" and "abc". The rounding of halves is covered by the Rounding test. The one parse fact worth keeping is that "254.7" comes back as 254.7, fraction intact. I add that to the LeadingNumber table and then drop MultiplierBoxReading altogether. I'm not rewriting it with a different expected byte, because that would still tie the numeric suite to a window rule.

The table's column padding widens by one to fit the longer entry. The new case ends up in the last row next to "1e-999". The check stays EXPECT_DOUBLE_EQ on leadingNumber, which pins the exact 254.7. If the window tests don't yet exercise the multiplier box through the buttons, that coverage should probably be added there. It should include the 255 refusal and a fractional value just under it, so the guard's order is decided in the right place.